When a user runs vxupgrade from a script or a terminal with `--batch --port PORT`, there is no way to find out which port number belongs to which serial device, or whether some other program already holds it. Today they have to open the window or guess. I want a command-line mode, `--list-ports`, that prints the serial devices present, their port numbers and who holds them, then exits without starting an upgrade. With `--json` it should print one JSON object per line so that scripts can parse it.

Right now main() handles --version early and returns. Everything after that is the real work: it reads batch and demo, and then goes either to the window, to batch mode, or to the demo. The only way to learn port numbers is the window. I am adding two options to CommandLine, listPorts and json, registering them with parser.addOptions, and adding a line to kUsage so that --help shows the new form. I am also adding a short description for each option.

The listing should run right after the version check and before batch and demo are looked at. That way it never touches the upgrade path, and mixing it with other flags cannot start one. It needs a QCoreApplication, because the ini file is found beside the program and that lookup probably relies on applicationDirPath. A core app is enough. There is no reason to build a GUI application just to print text. The work itself goes into a separate portlist unit that exposes ListPorts(bool json) and returns the exit code. main() stays a dispatcher, and the enumeration and ownership logic can be tested on its own. I still need to write that unit and add it to the build.

Edge cases: --json given without --list-ports is quietly ignored for now. I should check that. No devices present should still return success with empty output. Tests should pin down the JSON line format, one object per line, and the exit code. They should also confirm that --list-ports wins over --batch when both are given.